When the player waits, windows built ahead are ready as widgets but do not yet exist in the window system. Their native window is only made at the click, so opening one still costs that work. A window built ahead should already have its native window, as a transient child of its panel's window, and still open where it would have opened without building ahead.

At present, `buildAheadNow` leaves a built-ahead form, such as the p1Units window, as a widget with no native window behind it. The platform window is only made when the form is first shown, and that work lands on the click. I plan to give `FormWindow` a step that calls `create()` while the player waits. It does nothing if the widget is already created. It also holds back if the owning panel has no window handle yet, because creating a child first would make its parent's native window as a side effect, out of order. This is better than calling `create()` unconditionally.

In the Ahead test, I want to pin down two things. After building ahead, the units window has a `windowHandle()`. Its `transientParent()` is the p1 panel's handle, so it sits in the window system as a window belonging to the panel. Placement is a separate concern. Making the native window early must not freeze the wrong position. A placement test should check that a window built ahead opens exactly where it would have opened without building ahead. It should also check that it moves if another window is moved onto that spot in the meantime.